Two things in the deposits window get in the way after everyday commands. First, when I edit, end, start or delete a deposit, the deposits list is refilled and my selection is lost. The same happens on the bank-offer schedules list. I then have to hunt for the row again, and ending a deposit moves it into the other group. The selection should stay on the same record. Second, the summary line under the deposits list (count, total amount, profit) can be too long for the panel when sums are large. It should then end with "…", and the full text should still be readable as a tooltip.

Right now `WypelnijListeLokat` calls `lv_Lokaty->clear()` inside a `TBlokadaOdswiezania` block, builds the active and inactive rows, and passes them to `WstawGrupy`. Nothing reselects a row, so after any command that triggers `WypelnijListy` the current item is gone. `WypelnijListeHarmonogramow` has the same shape for `lv_HarmonogramyLokatBankowych`. The summary label `lbl_IleLokat` is a plain `QLabel`. It gets `setText` with `TWierszeListLokat::Podsumowanie(...)` and is emptied with `clear()` in `PrzygotujOkno` and at the start of `WypelnijListy`.

For selection, the cause is simply that the refill throws away the items. I'll read the selected record before clearing, with `WybranaLokata()` and `WybranyHarmonogram()`, which hold domain pointers rather than tree items. After `WstawGrupy` I'll ask the list to select that record again, via a `ZaznaczRekord` on the list class. I key on the record pointer, not the row index or text. Index breaks as soon as ending a deposit moves it from the active group to the inactive one, and text breaks after an edit renames it. The pointer stays valid across these commands because the collections keep the objects. A deleted deposit is no longer displayed, so `ZaznaczRekord` has to tolerate a record it can't find and a null pointer. I still need to check that it does nothing harmful then. Reselecting inside the refresh-block scope keeps it to a single repaint.

For the label, truncating the string by hand would lose the full text, and a wider panel doesn't help with arbitrary sums. A small label subclass that elides to its width and sets the tooltip to the full text when elided is cleaner. It needs a text setter of its own, here `UstawTekst`, so the elision recomputes. That means replacing both `clear()` calls with `UstawTekst(QString())` and the `setText` with `UstawTekst`. The member type in the header changes to the new class, and construction in the tab builder changes too. `PrzygotujOkno` sizes `pan_LokatyBottom` from the label's `sizeHint().height()`, so the subclass must keep a sensible height hint even when empty.

Tests should pin the selection behaviour across the commands. Select the middle of three deposits, edit it, end it so it lands in the other group, then start it again, checking `WybranaLokata()` returns the same object after each step. A similar check for the schedules list would be good. For the label, a narrow window should probably give elided text with the full summary in the tooltip, and no tooltip when it fits.